The setup program and the platform layer compare group, key, value and command names without ASCII case using their own helper, which calls std::tolower and so depends on the current locale. Names should match only by ASCII letter case, with Japanese bytes compared exactly under any locale, using the engine's shared rule.

Today `platform::sameName` checks sizes, then compares each byte through `std::tolower`. Under a non-C locale that call may fold bytes above 0x7F, so two different Japanese group names could compare equal. That would break the header's own promise that only ASCII case is ignored. The engine already has a locale-free ASCII helper in engine/AsciiCase.h. Keeping a second, locale-dependent copy in the platform layer invites drift. So I drop `sameName` and call `engine::SameIgnoringAsciiCase` everywhere. In `writeInstallValues` that covers the check of `StoredGroup_` against the new group.

Removing `sameName` means every caller must move: the registry shell-key lookup, the file settings hive, and the Program Manager command parser. I keep `platform::asciiLower` as a thin forwarder to `engine::AsciiLower`, because other launcher code probably still uses it. A test should show that names differing only in ASCII case match, and that high bytes are never folded. For example, switching between two group names that differ only in non-ASCII bytes must still clear the old group.